The shared Windows helpers can only tell whether two texts match ignoring letter case. They cannot say which one comes first, so code that needs a case-insensitive ordinal order, such as sorting or matching folder names, account names or OneDrive roots, has nothing to call. The shell-allocator helpers also stay private to the known-folder code, though other Windows files now need them. Those files should get a platform-consistent three-way comparison and shared access to the shell allocator, with equality behaving exactly as it does today.

Today SameTextIgnoringCase converts both texts to wide strings in static buffers of LONGEST_PATH + 1 units. It looks up CompareStringOrdinal in kernel32 at run time, because the function came with Vista, and reports whether the result is CSTR_EQUAL. Where the function is missing it returns false. That design fits a yes/no question, but the upcoming chain and OneDrive work wants an order. I'll turn the body into CompareTextIgnoringCase and return the comparison result minus CSTR_EQUAL, which gives below, at or above zero. SameTextIgnoringCase then becomes a check for zero, so its answers stay as they are. When CompareStringOrdinal is missing, I return 1, so nothing ever compares equal, and the comment should say so. A failed call (a zero result) probably lands below zero, and callers should only rely on the sign.

FreeShellMemory and AllocateShellMemory sit as statics in the places code, built on SHGetMalloc and IMalloc's Alloc, Free and Release. The new known-folder chain and other files need the same allocator, so I'll move both here and drop the statics there. The helpers file then needs shlobj.h for SHGetMalloc, and the header comment listing the imports should name the new calls. The win32 header needs declarations for both allocator functions and for the comparison. Callers of these helpers in other files still need a check to confirm they pick up the shared versions.

A test should check that equal texts differing only in case give 0 and that the sign follows ordinal order both ways. SameTextIgnoringCase must keep its old answers, and allocate-then-free through the shell allocator should round-trip.